Every reply a device sends is decoded into JSON, hex-formatted and published as a "reply" event, and every drop report is published as a "dropped" event, even when no client is subscribed. With large queued command blocks, the acknowledgement stream makes this a steady cost for nothing. Skip that work when nobody listens. The device's learned state must still update. Firmware and segment replies must still go out, since they change published state.

Right now `Devices::Response` calls `DecodeReply`. If that succeeds, it builds `ReplyJson`, calls `Learn` on the device under the lock, and then always publishes "reply" with `HexText` and `DescribeReply` output. `Dropped` looks up the device name and always publishes "dropped". The cost is in building the JSON and strings. I'll ask `Subscribers::Any` (from Client.h) whether anyone wants the event and return before doing that work.

I can't just skip everything when there are no subscribers. `Learn` has to run on every successful decode, so I'll key it on the decode result rather than on `decoded` being non-null. Otherwise the state tracking would quietly stop whenever no client is listening. Firmware and segment replies also alter what the device publishes, so the comment says they go out whoever listens; I keep publishing those regardless. I decode once into a boolean. `ReplyJson` is built only when the reply both decodes and will be published. The early return comes after the locked section, so the "unknown device" path is unchanged.

Tests should pin down four things. With no "reply" subscriber, an acknowledgement still updates learned state and produces no event. A firmware reply is still published even with no "reply" subscriber. "dropped" appears only when subscribed. A subscribed client still receives the full payload.